The genotype export reader mishandles several real files, and some of them it reads wrongly without any warning. It should accept a "Marker Name" column, wide headers where one marker's name is merged over its two columns, UTF-16 text without a byte order mark, and UTF-8 text cut inside its last letter. It should also split comma cells in one-column layouts sensibly and keep text after a quoted name as part of that name. A file that is cut short or has stray fields should be refused with a clear message, so that a heterozygote is never read as a homozygote.

Today `isMarkerHeader` accepts only "marker", "locus", "маркер" and "локус". An export whose header says "Marker Name" therefore has no marker column. Because it still has "Allele 1" and "Allele 2", it should be refused with a message that names the missing column, and should not be read some other way. I am adding "markername" and "locusname" to the keys. I am also pinning the refusal "есть столбцы аллелей, но нет столбца маркера (Marker, Locus или Маркер)" with a header that says "Marker Id".

The dangerous cases are the ones that lose an allele without any notice. In `readLong`, cells past the header's width are never looked at. A row "C,vWA,17,18" under a single "Allele" column becomes 17 alone, which is a homozygote. I am adding a check on each data row, run before the sample name is taken. It refuses any filled field at or past the header row's width, names the field and the header row, and shows the text inside «». The same thing happens to a file that stops mid-row. Its last row is narrower than the header, and the missing "Allele 2" reads as a homozygote or an untyped marker. Only the caller knows whether the text ended without a line end, so `readExportGrid` gains a `lastLineEnded` flag that defaults to true. When the flag is false and the last row is short, the file is refused as cut short, and the message gives the field count of that row and of the header. An opening quote that never closes would swallow the rest of the file as one name, so it also needs a refusal that gives the row where the quote opens. That check probably lives in the grid parsing and needs a look there.

Names need care too. A quoted field keeps its blanks, so `" Мать "` should become "Мать". Text after a closing quote, as in `"Иванов" отец`, belongs to the name. If it were dropped, two samples would merge into one. `requiredText` will trim blanks and line ends from the sample and marker cells. Keeping the text after the quote is the tokenizer's job, and I still need to check it.

The one-column wide layout splits a cell on "/", blanks and commas, but "9,3" alone is the microvariant. That rule reads "6,9" and "8,9" as microvariants, which no kit has. The intended rule is this. A comma between two one-digit alleles, or a comma followed by a blank, separates two alleles. A comma is a microvariant only when the part after it is 1 to 4 and not above the whole, as in "2,2", "13,4" and "22,2". The `pairReading` kept in `MarkerCall` probably holds the other reading of a cell, so that the case code can check it against the frequency table later. That belongs to another test and I will keep it out of this one.

In wide headers, a merged cell exports as the marker's name followed by an empty cell, or by nothing. The empty column has to be read as that marker's second column. A data row can then be wider than the header, with an empty trailing field, and that is allowed because only filled fields past the columns are refused.

For encoding, I need to recognise UTF-16LE with its mark cut off by its null pattern. A UTF-8 file that ends in a lead byte with no continuation should still be taken as UTF-8, not Windows-1251. The tests should pin each of these readings to the trio or to an exact rendered genotype string, and pin each refusal to its full message with row and field numbers.